When several files are converted in parallel, the run can fail on shortages caused by its own parallelism. It can run out of file descriptors or memory, or fill the disk. If an item still runs short when converted alone, the whole run ends instead of reporting that item and moving on. Error kinds that no retry will fix are retried anyway. Another process creating the output during a -skip run is not reported as a skip. The run also keeps no per-item tally. Parallel runs should stay within the process's descriptor limit and a memory budget, and each item should end with a clear, counted outcome.

Today the order keeper's `TakeTurn` returns a bool. If an item failed with anything other than `TSourceRefused` and there are workers, it is converted again alone. After that, `Commit` rethrows the failure: refused lines are printed, and any other `TError` is thrown with the source's name, which ends the run. So a lack of descriptors or memory that persists even alone stops everything. A failing disk or an over-limit size also gets a pointless retry first. Meanwhile the window is sized only by `kAheadPerThread` and `kMaxAhead`, with nothing tied to `RLIMIT_NOFILE`. Nothing limits how many large run buffers are claimed at once, so a file with very many channels, on every thread, can exhaust memory.

I want one place that decides what a failure means, given whether others ran alongside it. A refusal is reported. A shortage of descriptors, memory or threads (`TFault::kResource`, or `bad_alloc`) is retried alone if others ran; if it happens alone, I report it with a line naming the reason, count it as refused, and go on. ENOSPC or EDQUOT is retried alone only when others ran; otherwise it ends the run, like any other error. This relies on errors carrying a fault kind, so the NCW parser's refusals need `TFault::kSource`. An open that fails for lack of resources has to stay a file-layer error rather than become a damaged-file refusal.

For prevention rather than retry, I cap the window by the descriptor limit. I count two descriptors per item in flight plus eight for the rest of the process, clamp the result to between one and the current capacity, and leave the capacity alone when the limit is infinite. For memory, each conversion reports `RunMemoryBytes`, and the engine tracks the bytes of claimed runs against a 64 MiB budget. A run may start if it fits or if none is in flight, so an oversize run still goes through alone. When `ClaimFrom` refuses a run for memory, it sets a flag, and a returning run notifies `fWorkReady` only then. In `Open`, run 0 used to be handed straight to the opening thread. Now, if the budget has no room, the conversion forgets its cached head and run 0 waits like any other run. Workers should also drop oversized buffers after each run. I considered a semaphore, but the budget must be checked under `fMutex` together with the job's step, so a plain counter is simpler.

Outcomes become a `TItemOutcome`, tallied into `TOutcomeCounts` on the context. Only missing sources and refusals clear `allConverted`, matching the old result, since skipping an existing output was success. A check failure found by the opening thread after the turn's own check is now reported as that skip or missing source. Before, the turn probably went on to `Commit` regardless, which needs a look. A placement that finds the name taken under -skip is reported as "exists already" and is not retried after setting later work aside.

The `unique_lock` helpers `Finish` and `Done` are awkward. They unlock and relock inside each other. I replace them with scoped guards that only decide the next step, then notify or call `FinishOutput` outside the lock. `IsLink` moves to the platform layer as `IsSymbolicLink`.

Tests should pin down several cases. A resource error alone yields the "system ran short" line, and the run continues. ENOSPC with workers triggers a retry, and alone it ends the run. A run above the budget still completes. A tiny descriptor limit gives a window of one. A name taken under -skip counts as skipped. The counts add up to the number of items.